When a JSON text is refused for a trailing comma, such as "[1,]" or {"a":1,}, the reported error offset points at the closing bracket or brace instead of the comma. People fixing the text should be sent to the comma itself, which is the byte that is actually wrong.

Today MeasureContainer loops over the members or elements of a container. On each turn after the first, it skips space and checks whether the next byte is the closing byte. If it is, it calls Fail with TRAILING_COMMA at that position. The reported offset therefore lands on the ']' or '}': 3 for "[1,]" and 7 for {"a":1,}. The error position itself is right, because the parse does stop at the close. Only the byte a person should look at is wrong. JsonError already separates these two ideas, and its comment names an unterminated string's opening quote and a malformed number's first byte as exceptions. A trailing comma belongs in the same group. I'll pass the comma's offset to Fail as a separate place to show, probably in the same way those other cases do, and leave the failure position where it is.

To do that, I keep a local comma offset and set it at the point where the loop steps past each ','. It starts at 0, but the comment says every turn but the first follows a comma, so the close should not be reachable before a comma has been recorded. I'd still check that. The JsonError comment needs the new exception added. The tests should pin the reported offset at 2 and 6 while keeping the stop positions at 3 and 7.